The headless viewer is not tested against a relay that misbehaves, and users cannot tell why a connection ended. When a connection is dropped, the status line is emptied and gives no reason. A frame that arrives together with the relay's close may never reach the demo file. The viewer should survive a flood of frames, an endless frame, a zip bomb, garbage and a close in the middle of a frame. In each case its memory should stay bounded, the demo file should keep the good frames, and the last status line should say what happened.

Today the viewer's process tests cover normal sessions and command-line options, but none of them drives the real program with a relay that turns hostile. In the engine, `DemoClientSessionClosed` returns early only while draining. Beyond that, nothing in it writes frames still sitting in `ReceiveBuffer`, so a frame that arrives in the same read as the close is probably lost. The engine test for invalid header fields also shows that the status line ends empty after the clean-up, so a dropped connection leaves no explanation.

The engine side is changing alongside this. On close, it takes the remaining whole frames when drain-on-close is set and there is no drop reason. It then sets an end note, either "Connection dropped: " plus the reason or "The relay closed the connection in the middle of a frame", and that note appears after the clean-up empties the line. It also drops a relay that piles up frames without waiting for "K". The unit tests pin the engine logic. In this file I want the same outcomes seen from the outside: exit code, last status line, demo file contents and peak memory.

Memory is the part only a real process can show, because socket buffering and inflating are not visible through `ReceiveBuffer.Size()`. I sample the viewer's peak through `vek_test::PeakMemoryKb` on every loop turn and require it to be above 0 and below 200 × 1024 kB. When measuring, I set `ASAN_OPTIONS` from `vek_test::AsanOptionsForMeasuring()`, probably so that sanitizer builds report a footprint that reflects the program itself. A `measuringMemory` flag in the base fixture keeps every other test's environment as it was.

The hostile cases all start the same way. The test sends the game letter and two good frames cut from the first 9000 bytes of a shared demo, and it waits until two "Buffering : " lines have appeared. From there the cases differ:
- A flood of "3002000000" headers must end with exit code 3 and the no-acknowledgement message.
- A header announcing 999999 bytes followed by silence must leave the viewer running with acks "KK". After the close it must exit 0 with the middle-of-a-frame message.
- A 200 KB deflate body of 200 MB of zeros must produce "Error in Archiving Routines: inflated body exceeds 67108864 bytes.", then a third "K", and end with an empty status.
- Plain text must give exit code 3 and the invalid-header message.
- A frame cut at 15 bytes must give exit 0 and the middle-of-a-frame message.

In every case the demo file must equal the good bytes exactly, so no hostile data is written.

There are a few edge cases in the test itself. `Flood` writes only while the relay socket has fewer than four chunks pending, so the test does not balloon its own memory. It stops once the viewer exits or the relay sees the close. `CloseAndExpect` closes only if the viewer has not already done so. It compares the second-to-last output line, since the last line is probably something the viewer prints as it exits. Waiting out 1.5 seconds with a predicate that never holds gives the viewer time to act wrongly in the silent case.

A separate test covers the race the new draining addresses. Over 12 rounds it sends the letter, a frame and the close in one go, without waiting for "K". Each round must exit 0 with the file equal to that piece, and the output is cleared between rounds. The test target needs zlib linked and the process-memory support header available. The camera and uploader tests gain matching memory and status checks.